Explaining a pattern compiles it again just to learn whether PCRE2 accepts it, even when the same text and options have already been compiled for matching. The rewrite hint likewise compiles the original again for every candidate it checks. On every keystroke this is wasted work. The explanation and the hint should reuse the one compile the pattern text already holds, and report the same errors as before.

Today PatternExplanation::explain(tree, pattern, options) calls Pattern::compile whenever the tree parses. It does this only to surface faults that only PCRE2 finds, such as a bound or a nesting that is too big. PatternValue now keeps a lazily built, thread-shared compile per option set, reached through compiled(). So a caller that holds a value should get its error from there and not compile again. I'll move the body into an anonymous-namespace helper, explained, which takes the error ready-made. The existing overload passes it a fresh compile. A new overload explain(const PatternValue &) passes value.compiled().error(), or tree.error when the parse has already failed. I keep the existing overload rather than replacing it, because callers holding only a bare tree still need it.

The hint gets the same treatment: it takes an optional precompiled original and falls back to compiling it once. The header needs the new declaration, and callers holding a PatternValue should switch to it. A test should pin down that the value path gives the same error text and offset as a direct compile. That includes parse faults, engine-only faults, and faults after a line break, whose offset in the value's text must match.